The bsdQr renderer repaints the same module shapes, finder eyes and alignment patterns for every cell of every code, and its drawing logic is hard to follow. Rendering should do less repeated work and be easier to read, while producing the same images as today.

The bsdQr drawing probably asks a drawQr for the pixmap of each module's shape cell by cell. It likely also paints the eyes and alignment patterns inline, so identical pixmaps get rebuilt many times per code. A code has one colour, so a PinCache built from that colour can paint each shape once and serve it from a hash. I also want the eye and alignment artwork prerendered once into a small stamps bundle that the canvas pass copies. I am splitting painting into canvas and per-cell steps that take the QrGrid and the PatternWalk role. I am matching the private-helper shape ProQrcode is getting.

The role is a nested type, so the header has to include qrsymbol.h. PinCache and QPainter can stay forward-declared. Stamps stays opaque and is defined only in the source file. A test should compare rendered images before and after for several sizes, levels and colours, and expect them to match pixel for pixel. It should also check that an unknown shape name still yields a null pixmap.